When the main window is restored and brought forward, the step that puts it in the foreground searches for the main window again on its own. It should bring forward exactly the window the caller already holds, so the restored window and the window made foreground cannot differ.

Today BringMainWindowForward gets `main` from dialogs::GetMainWindowHandle, restores it if iconic, and then calls BringMainWindowToFront. That function ignores `main` and calls MainWindowHandle, which runs its own search, before calling SetForegroundWindow. Whether the two lookups always agree still needs a look. Either way the search is done twice, and the window restored may not be the one made foreground. I want the front-bringing helper to take the window as a parameter, renamed to BringToFront(HWND). Null still does nothing, and the comment about never joining the foreground thread's input stays. BringMainWindowForward passes `main`. ShowMessage passes MainWindowHandle() itself, so its behaviour stays as it is.

A special overload or a default argument could keep the old name, but one explicit parameter is clearer and lets every caller say which window it means. In the program tests I move PressButton above its first use. Every box and dialog is then dismissed with a real BN_CLICKED command that carries the control's handle, as a click would send, not a bare IDOK. The tests should still show boxes closing and the main window coming forward.